In a long text, the edit box shows only a window of the whole text. Pressing the platform's delete-to-end-of-line or delete-whole-line key (Ctrl+K and Ctrl+U under X11) then acts on that window alone. It should act on the whole text, as the other long-text editing keys already do, so that these keys do not leave part of the text behind.

In EditBox::keyPressEvent, the select-to-end sequences are already mapped onto the whole text through setWholeSelection with wholeAnchor() and length. DeleteEndOfLine and DeleteCompleteLine are not handled there, so they fall through to Qt. Qt cuts to the end of its own text, or all of that text, which here is only the visible window. My fix follows the same pattern. For DeleteCompleteLine I select the whole text from 0 to length, and for DeleteEndOfLine I select from wholeCursorPosition() to length. Then I call cut(), since Qt's versions put the removed text on the clipboard too. When the box is read-only I do nothing, because deleting there must not happen. I don't try to reimplement the deletion by splicing strings, because routing it through the selection plus cut() probably keeps undo and the clipboard consistent with the other keys.

The test should cover two cases on a long text. Deleting to the end from position 500 should leave words.left(500) and put words.mid(500) on the clipboard. Deleting the whole line should empty the text and put all of it on the clipboard. Some platforms bind no key to these sequences, so the test has to look up QKeySequence::keyBindings and skip when the list is empty.